The submission ledger hands back every officer's records, with identity numbers and pay, whatever employees the current user is allowed to see. So the submission details, the command-line submission listing and amendment runs all expose employees outside the user's scope. An amendment by a restricted officer also weighs, and can take back, other employees' submitted figures. The ledger should only give each user the employees he may see.

Today SubmissionRecords and SubmittedRecords in the ledger header take only the database, the id or year and format, and an optional employee code. They read straight from the ledger tables, so every caller gets every employee's records. That covers the submissions dialog's per-file counts, the CLI's per-employee listing, and SubmissionRecorder when it sums what was submitted before working out an amendment. An officer kept to some employees would see, and in an amendment take back, records of staff he has no access to.

I'll pass the app::Session into both functions, so scope can't be forgotten at any call site. Filtering happens after the read, against the employee numbers the session's scope allows. An unrestricted user must still get everything, including staff who have since left. SubmissionsForm now needs the session and not just a user id, and the other callers pass company.session() or the test session. A test should run a restricted amendment and check that only that officer's employee shows up in the differences and in the written file, and that no question is asked.